The SimHash index looks up near-duplicate lines by 16-bit blocks. It slows down badly when many signatures come from one template. Such signatures share most of their bits, so they pile into the same block lists, and each lookup at a distance of 3 or less ends up scanning long lists. Lookups on heavily clustered input (thousands of near-identical lines) should stay cheap. Results must not change: the earliest added signature within the distance must still be returned, exactly as a full scan would find it.

Today, once the index is keyed, each of the four 16-bit blocks of a signature maps through bucket_of_ to one list of entries in order of addition. find_first_within walks each of the four lists. It stops at the first entry within max_distance_ or at any position not earlier than the current best. That is correct because two signatures within 3 bits must agree on some 16-bit block. But clustered signatures from one template land in the same few buckets, so those lists grow with the input and every query walks them.

I want to split a bucket the same way once more instead of replacing the scheme. Inside a bucket, all signatures agree on the 16-bit block, so any two within 3 bits differ only in the other 48 bits. Cutting those 48 bits into four 12-bit blocks guarantees the pair agree exactly on at least one of them. Each bucket becomes a Bucket struct holding its entries and a split flag. Once a bucket's list passes a threshold, its entries move into four sub-lists each, keyed by bucket index, sub-block and 12-bit value in a sparse ShingleMap, which is probably why that header gets included. A dense table of sub-list keys per bucket would be far too large. Every sub-list keeps the order of addition, so the early exit in the scan still gives each list's earliest hit. I'll move that scan into a shared search helper used by both split and unsplit buckets.

The edge cases are getting the 48 remaining bits in order for every block, especially block 3, whose high part is empty, and moving existing entries into sub-lists in their original order when a bucket splits. The test should build signatures from a fixed base with only some bits free, so that buckets split. It should cover distances 0, 1 and 3, and check every lookup against a plain scan.